Decoding MP2 spends most of its time in the per-sample loop, and for the common ungrouped quantisation classes that loop reads each codeword separately and works out every sample's requantised value with the same floating-point arithmetic, sample after sample. This is slower than it needs to be. I want the ungrouped sample path to run faster, especially in Layer II where codewords come in threes, while the decoded output stays exactly the same, bit for bit. Out-of-range codewords must still be rejected as bad samples, and reads near the end of the buffered input must behave as they do now.

Right now ReadFrame treats grouped and ungrouped subbands differently. For Layer II grouped classes with at most 10 bits and at most 9 steps, it already takes split and level tables from Grouped(). Ungrouped classes get no table. Their codewords are read one by one through Get into vals, and each sample is then computed as q->c * (vals[j] * band.unit - 1.0 + q->d). That costs two multiplies and two adds per sample, plus a separate cursor read for each codeword, and this is the loop where nearly all samples pass.

The arithmetic depends only on the class and the step, so for narrow classes I can work it out once. I plan a table built on first use: for each ungrouped class with no more than kTabulatedBits (12) bits, it holds every step's value in one flat array of 1 << 13 doubles, and `of[class]` points into that array. Each entry is built with the same expression and the same power-of-two unit as the loop, so the lookup returns the identical double and output does not change. Wider classes would need far bigger tables for little gain, so they keep the computed path. A class that would not fit in the remaining space keeps a null pointer and is computed as before. Band.level already exists for grouped classes, so I give it a broader meaning: a step table wherever one exists, otherwise null. The sample loop then branches on that pointer. I still need to check that level[ch][sb] starts out null for subbands that set neither table, because the loop now trusts that pointer.

Indexing a table with an untrusted codeword makes the range check essential. Every value used as an index must be below q->steps. The per-value path probably checks this right after Get already, but I need to confirm that before I depend on it. For the new batched read I check all three values against steps and return kMp2BadSamples if any fails.

For reading, I add ReadThree to the bit cursor. It fetches three n-bit values from a single 64-bit big-endian load. If the three would run past m_limit, it reads nothing and returns false, and the existing loop with Get handles them, so the ends of the buffer and error codes behave as before. For n up to 16 the three values take 48 bits. After a shift of up to 7 bits, 57 valid bits remain, which is enough. I should still confirm that the copy can always be loaded 8 bytes at a time at the final position. I only use it when perGranule == 3, meaning Layer II. Grouped classes keep their own branch ahead of it.

A test should pin the cursor down on its own. For every width from 1 to 16 and every bit offset across a buffer of random bytes, ReadThree must return the same three values and end at the same Position as three single Reads. When the three would extend past the copy, it must return false and leave the position where it was. The input source should mark the end of the input, so the fallback case can be tested. The decoder's existing round-trip tests then confirm that the table lookups leave the samples exactly as they were.